The access specifiers in the Cairo image and canvas class declarations sit flush with the class keyword. The project's formatting style wants them indented by two spaces. Bring these declarations in line so the formatter check passes and the style stays consistent.

Right now `CairoImage` and `CairoCanvas` put `public:` and `private:` at column zero, while the member declarations under them are indented four spaces. The style the project enforces probably sets a negative access-modifier offset relative to the member indent, so specifiers land two spaces in. The formatter would flag exactly these four lines. Other files with the same pattern probably need the same touch-up, and the formatter configuration is worth a look to confirm the intended offset.

I could reindent the whole file or change the formatter settings to accept the current layout. But the need is only to match the existing rule, so I'm shifting just the specifier lines and leaving members, comments such as the one on the `CairoCanvas` constructor, and bodies unchanged. Behavior does not change at all. The only meaningful check is that the code still compiles and the format check comes back clean.